Code that only needs the spectrum bin count or the bin range has to include the spectrum plot header or the decibel header today. That pulls in the whole plot and its rendering dependencies. The buffer capacity, bin count and bin range should live in a small standalone header so that analysis and text code can use them without depending on the plot.

Right now kSpectrumCapacity and SpectrumBinCount live in the plot's header, next to the class that draws the spectrum. Its implementation file defines SpectrumBinCount, which returns 0 when spectrum is null or ad_dnum is not positive, and otherwise min(ad_dnum / 2, kSpectrumCapacity). BinRange and SpectrumBinRange sit in the decibels header, and that header includes SpectrumScale.h only to get SpectrumAxes. So one consumer includes the plot header just for these helpers. I'm moving all of this into a new graphs/SpectrumBins.h. I'm not making the decibels header the home, because it would still drag in axes, and the bin count has nothing to do with decibel conversion.

The plot header now includes SpectrumBins.h, because its constructor still sizes its buffers with kSpectrumCapacity. The decibels header drops its SpectrumScale.h include, so anything that relied on getting it through that header needs to be checked. The definitions of SpectrumBinCount and SpectrumBinRange move into a matching source file with identical behaviour. That file needs to be added to the build. Tests should pin the zero-count cases, the halving, the cap at capacity, and the empty range when last < first.